The engine can now search with several threads, but nothing measures whether a second thread actually pays off. The existing bench runs its built-in positions one way only and prints the total evaluations and evaluations per second. I want the tool to compare two thread counts directly. The command is `velkor-tool threads-bench [a b]`, defaulting to 1 and 2. For each built-in position it should print the time and evaluations per second of both runs and the ratio between them, then print totals. Both runs of a position should meet the same machine load.

The bench code already walks bench_positions through run_bench_positions. For each position it sets up the board from start_position and load_position_txt2, builds a request and calls think, then adds to a totals struct. That path has no notion of a thread count to vary. Its output is a total of evaluations and evaluations per second, which says nothing about how much faster the search gets when work is split. ThinkRequest now carries a threads field, and I want a bench that uses it.

I could run the whole set with a threads and then the whole set with b threads. But a shift in machine load partway through would then bias one side. Instead I'll search each position twice in a row, once per count, with a fresh board each time. For every request I start a clock and derive the phase with get_game_position(cb, moves / 2). The budget is NO_CLOCK_BUDGET, so only the depth limit in SearchLimits{p.depth, -1} stops the search. That is also why I include time_control.h. I time each search with steady_clock and read result.evaluations.

Each line shows the index, the depth, and for each count its milliseconds and evals per second, then the ratio b/a and the position name. I flush after every line, because a run can be long. A totals line follows in the same layout. Any division by a zero time yields 0 instead of a division by zero: eps is 0 when the time is not positive, and the ratio is 0 when a's time is 0. I also return the two total times through ms[2], so a caller could act on them. The command handler currently ignores them. The handler reads a and b, each between 1 and SEARCH_THREADS_MAX. Any argument count other than zero or two is a usage error, and so is a value out of range.

Multi-threaded correctness needs its own coverage, and this bench does not provide it. A search test should check that two and three threads still return a legal move that leads the reported line. It should also check that the board comes back unchanged and that a mate in one is found with the exact mating score. The bench itself only needs to run and print the two columns.